Several source files have drifted from the project's formatting style: hand-padded columns in the VT100 control-name list, and wrapped statements and lambdas that the formatter lays out differently. A formatting check over them would flag diffs, so they should match the formatter's output again without changing behaviour.

The kVt100Controls list in MainPeripheralView holds eight names, Label2 through cbBiometrico, at most three per row. Their column padding is uneven: the first column carries an extra space and the second column one space too few compared with the alignment the formatter produces. Other files show the same drift, with statements split across lines that now fit on one line, or packed onto one line where a chained call should break. The cause is probably hand edits made without running the formatter afterwards, rather than anything in the logic.

I will realign the columns exactly as the formatter wants and leave the names, their order and their count untouched, since the control list drives which widgets count as VT100 controls. Hand-tuning a different layout would only drift again. The check afterwards is that the formatter reports nothing for these files and the existing tests behave as before.